The folder tree beside the chart shows only folder names. To see how big a folder is, what share of its parent it takes, how many items lie below it, or when something below it last changed, you have to hover for a tooltip or read the chart. That makes it hard to scan a branch and spot the heavy or recently changed folders. The tree should show these figures in columns next to each name, with a header. Clicking a header should sort by that column, and figures should sort largest first. A large scan must stay responsive while this happens.

Today CreateControls builds TreeViewDirectories as a single column with the header hidden. The view's own sorting is on, ascending by column 0, and that one column resizes to its contents so long or deep names scroll sideways. Every figure the user might want already hangs off the DirNode that each TFolderItem keeps, but the only ways to see it are the tooltip and the chart. Adding columns is mostly a matter of the view's setup plus the item's data(). Here I only set up the view: the column count comes from the TTreeColumn enum, the labels from TreeColumnTitles(), and a delegate draws the share column as a bar.

The main choice is what to do about sorting. If I keep setSortingEnabled(true), the view re-sorts on every insertion and walks every folder on each sort. Once any column other than the name is in play, that means computing sizes and item counts for the whole scan, which takes seconds on a large tree. So I turn the view's sorting off. I make the header clickable and give it a sort indicator that starts on ColumnName, ascending. The actual sorting happens in SetUpTree, which reacts to sortIndicatorChanged and to expansion and sorts only what is visible. For the figure columns I put Qt::InitialSortOrderRole as descending on the header item, so the first click on one of them shows the largest first. Items are built in the tree's name order, which should match the initial indicator.

For widths, the name column keeps ResizeToContents and the last section still does not stretch, so the sideways scrolling stays as it is. The figure columns get fixed widths. Resizing them to contents would ask every row for its data, including the item count that is deliberately computed lazily. Each fixed width is the width of a worst-case sample string in formFont plus about three average characters of padding. The samples are indexed by column number, with an empty string in the name's slot so the indexes line up with the enum. The size sample carries a minus sign because a compared scan shows shrinkage.

A test should check three things. The header starts ascending on the name. The first click on Size sorts descending. Inserting items does not trigger a sort of the whole tree. Beyond that, a folder that is gone should stay last in both directions, and the chart should be rebuilt when sorting moves its items, since chart points refer to items by their position. Probably the widths also need a check at other font sizes, because every sample string is measured in formFont.